The server is about to expose request metrics at GET /metrics. Requests should be counted by the route they hit, not by their raw path. Counting by raw path would give each ride id or static file its own series and blow up the label set. Today the router's match result names only the handler, or the 404/405 status. Nothing says which registered route matched. The router needs to report the route pattern it matched, for example "/api/rides/{ride_id}", and report none when no route matches.

Router::match fills request.path_params and returns a Match that holds only a handler pointer and a status (404 or 405 when the handler is null). The metrics code that counts HTTP requests needs a stable, low-cardinality label. The only thing it can reach now is the request path. That gives "/api/rides/abc" and "/api/rides/xyz" separate series, and any client could create new ones at will. The registered pattern is the right key. The router already holds it, so it should pass it on.

I'll add a `const std::string* pattern` to Match, pointing at the router's own copy of the pattern string. It stays valid as long as the router does, and it costs no allocation on each request. Returning a std::string by value would copy on every match just to get a label. A pointer also has a natural null for the 404 and 405 cases, where no single route applies. A 405 does match a path but not the method, and I still leave the pattern null there. Unmatched requests can then be counted under one fixed label instead of borrowing a route's.

The router test should pin down both sides. First, every 200 case should report the exact registered pattern, including the `{path:path}` catch-all for static files. HEAD should resolve to the GET route's pattern, "/api/rides/{ride_id}". Second, every 404 and 405 case should leave the pattern null. I'll add the expected pattern as a defaulted field on each test case, so the failing cases need no change. How the metrics layer turns a null pattern into a label still needs a look.